The GL race-frame picture test runs its first, joined-draws capture with DRAVO_GL_EVERY_DRAW left as the caller set it. Afterwards it clears the variable outright. The test should compare a truly joined run against a plain run whatever the outer environment holds, and leave that environment as it found it.

At present the test calls play("") first and asserts on it right away. It then sets DRAVO_GL_EVERY_DRAW to "1" for the plain run and unsets it at the end. If someone runs the suite with that variable already exported, the "joined" capture is actually a plain one, so the comparison proves nothing. On top of that, the later unset removes the caller's setting. The early ASSERT_EQ returns before the variable is touched, so a failing first run would leave the environment as it was.

My plan is to read the outer value with getenv and copy it into a std::string, since the pointer may not survive setenv. I unset the variable before the joined run and set "1" for the plain run. Then I restore the copied value, or unset the variable if it was absent. Only after that do I assert on both exit codes, so neither assert can return early and leave the environment changed. This needs the <string> include. The picture checks that follow stay as they are.